A project save's file-system steps can each be made to fail or stopped from a test, but two steps cannot. One is a later touch locking a leftover save record. The other is the record being marked done once the user has been told the put-back's outcome. Both need failure coverage, and the step names should say "put-back" consistently rather than "rollback".

Today the Step enum lists the save's steps in order and then the rollback's: give_back, remove_new_file, sync_given_back, then dropping the copies and the record and syncing. There is no step for a touch locking the record it finds. There is also no step for writing "done" into the record, which the record code can write in place over "undo". The new put-back code builds a report, tells the user, and probably only afterwards marks the record. A failure or kill between telling and marking must be testable, because it decides whether the user is told again. So I add mark_put_back after sync_put_back and before drop_copy. I add lock_record at the head of the enum, since a touch happens before any save step runs.

I am also renaming the rollback vocabulary: give_back becomes put_back_old_file and sync_given_back becomes sync_put_back. The header comment changes to match. Every hook call site and test that uses the old names probably needs updating. Tests should cover two cases. First, a failure at mark_put_back should leave the record still saying undo. Second, a failure at lock_record should leave the found record untouched.